The shell's end-to-end tests only exercise well-behaved pages, so nothing shows that the shell survives pages that misbehave. We want coverage that drives the real binary with hostile pages. These pages nest commands very deeply, ask for answers too large to return (a background query over a file of about 100 MB), cut batches short, delete the window from script, call exit while a dialog opened during load is still showing, and fire a burst of background commands. Each case must end in a clean error or a clean exit, never a hang or crash.

The shell test file runs pages through the real binary with runPage and checks failureReport for FAIL messages. It only covers the client library and normal protocol use. The runner header is moving from the e2e folder into a shared support folder, so this file's include has to follow it. The runner now accepts a setUp callback that runs in the page's directory before launch, along with a per-run timeout. I'll use both.

I'm adding a separate group of ShellHostilePages tests. For the large-answer case I don't want a big fixture in the repository. Instead the test creates zeros.bin in setUp: an empty file opened with an ofstream, then resized to 100u << 20 bytes with std::filesystem::resize_file. That needs the filesystem and fstream includes. The page itself checks that deep nesting and cut batches come back as errors, so the first check is ASSERT_EQ on failureReport, because nothing after it makes sense if that fails. On top of that I count log messages that start with "Command failed [sqliteAsyncQuery]: answer too large" and expect exactly one. That pins down that the oversized answer is refused and logged once, not repeated and not silently dropped.

These pages are slow or can hang if the shell misbehaves, so I set explicit timeouts: 120 seconds for the large file, 150 for the burst, and 20 for exit-inside-dialog. With the 20-second limit, a shell stuck in a modal loop shows up as a timed-out run rather than blocking the suite. The window-deletion test uses the defaults. The first test asserts an empty failure report and the other three expect one with EXPECT_EQ. I'm not adding exit-code checks beyond what failureReport already does; that probably needs a look in the runner.